Uploading the alpha names from a controller is slow. Each label in a names reply is stored alone. Every store does its own lookup in the document's alpha map and a map insert into the intercom's per-list index, and each label is padded and compared even when it has not changed. Uploads mostly bring labels in ascending number order, and mostly labels already held. They should go through quickly, with exactly the same results, removals and view updates as today.

In the intercom, each alpha list (CAlphaList) is a std::map<WORD, CAlpha*>. InsertAlpha assigns through operator[], RemoveAlpha erases by key, and RemoveAlphasFrom erases from lower_bound to the end. Uploads arrive in number order, so a list kept as a sorted vector of pairs does better. A new number past the back is a plain emplace_back. Otherwise I binary-search with std::lower_bound in a small helper, FindPlace. I overwrite the pointer when the number is present and insert in place when it is not. Removal uses the same search, and a miss returns FALSE. I also considered keeping the map and hinting inserts at end(). The vector fits better, because the ordered walks that GetAlphaList and RemoveAlphasFrom already do become contiguous.

The header has to change the alias and swap <map> for <utility>. Any other code that treats a CAlphaList as a map still needs a look. On the document side, a new StoreAlphas takes a run of labels from one starting key. It does one lower_bound and then walks the iterator forward. It stops at number 0xFFFF so the number cannot wrap. The reply handler collects the run's labels and calls StoreAlphas once. SetLabel compares in place before padding, and PadWithBlanks reserves its length up front. A test should store a run that mixes new labels, an empty label that removes an alpha, an over-long label that is refused, and an overwrite. It should check the list order, the alpha count and the hint sequence. It should also confirm that repeating the run reports no change and that a run for a missing intercom stores nothing.